The staff subcommand of the command-line tool repeats the same role-parsing and error-reporting logic in two branches, once for "add … --role" and once for "role". The two copies can drift apart. Role text should be parsed and reported in one place, and user-visible behaviour and exit codes should stay exactly as they are.

Today `staffCommand` dispatches on the first argument. In both the "add" branch (four args, `--role` at index 2) and the "role" branch (three args), it calls `parseStaffRoles` on the roles argument. On failure it prints "vorp-cli staff: " plus the error and returns 2; on success it stores the result in `roles`. The bodies are identical, so any change to the message or exit code would have to be made twice. I'll have each branch only capture the raw text into a new `rolesText`, declared next to `login`. After the dispatch I'll parse once if text was captured.

Which test I gate on matters. I use `isNull()` rather than `isEmpty()` so that an explicitly empty roles argument, such as `--role ""`, still reaches the parser and gets its error, as it does now. "disable" and "list" never set `rolesText`, so they skip parsing. Ordering shifts slightly: a bad role is now caught after the usage check rather than inside the branch, but that is the same for valid argument shapes. Tests should cover that add and role with an invalid role still return 2 with the same message, that an empty role string is still rejected, and that disable and list are unaffected.